When an index entry reaches past the end of its data file, for example because the index was made before the file shrank, readers report a generic "line N" error about offsets and sizes. They should report it as the stale-index error, naming the record and the data file and telling the user to rebuild the index. The offsets and sizes should stay in the message as detail.

Today CheckFits gets only the data size and the maximum line width. For each entry it calls CheckInside, which calls line.Fail and throws a runtime_error of the form "FAI index ERROR: <fai>, line N: …". The message never names the data file or says the index is stale, though a shrunken file is the usual cause. Other record checks already throw the stale-index error, naming the record and the data file with a rebuild hint. The thrower for that was declared alongside those checks and is moving into its own StaleIndexError.h, so CheckFits can raise it too. For that CheckFits needs the data filename, so its signature gains that parameter. Every reader that calls it has to pass it, and those callers still need a look.

CheckInside should not throw directly. I'll turn it into OutsideTheData, which returns an optional reason. CheckFits can then build the stale error from that reason, adding the index line number and the sizes as detail. The quality offset is checked only when the sequence offset fits, so the report names the first problem. The line-width check stays a plain line error, because it is the reader's own limit and not a sign of a stale index. Tests should pin the full messages: the stale header with "index line 1:" for each way of falling outside the data, the unchanged wording for the width case, and the file line number when a restricted index is checked.